Free search over leads scans many lead columns plus related tables on every query, and that gets slow as data grows. A maintained search index should answer it instead. The index's few statements have to be prepared once and kept for the life of the connection, and reading them row by row must not hold a read open between uses.

StatementCache can only hand back a whole first row through queryRow. It was also meant to live for a single bulk operation and be dropped before its transaction ended. The search index needs more than that. It wants to walk many rows, often of just ids read as integers, and it wants its statements kept for the connection's whole life. So I am adding an each method. It binds through bound(), steps, and gives the live Statement to a callback that can return false to stop early. I pass the statement itself rather than building a Row for each result, so the caller can read integer or isNull without copying.

Whatever ends the loop, the statement must be reset: a step error, running out of rows, or an early stop. A kept statement that stays mid-step would hold a read open. A step error comes back as the Status. I also need clear() so the statements are finalised before the schema they read is detached, and the header comment has to be updated.

A test should check that an early stop, and a step error, both leave the statement reset and reusable.